When a JPEG 2000 file fails to load or comes out cut short, the user gets only a bare "cannot open file" message. Decoding should give the reason: the decoder library's own error text on failure, and a truncation notice when the code stream ends before its data.

Today TJ2kDecoder installs no message handlers on the OpenJPEG codec, so everything the library reports is lost. The non-strict decoder keeps what it decoded of a short stream and mentions it only in a warning. A failed Decode just returns null, and ReadJ2kStream aborts with no reason. The other readers are moving to progress.Fail with a message and progress.Truncated, so the JPEG 2000 path needs the same information.

I'll register warning and error handlers with opj_set_warning_handler and opj_set_error_handler in the constructor, passing `this` as user data. The warning handler sets fTruncated when the message contains "too short" or "inconsistent with stream length". The error handler keeps the last message in fLastError, trimmed of trailing newlines so it fits a one-line status text. The header gains Truncated() and LastError() accessors and includes <string>. The reader then calls Truncated(0, 0), because no row count is known. It fails with "JPEG 2000: " plus the error only when the image is null and a message exists. Tests should feed a cut-off stream and a corrupt one and check both messages.